On a 32-bit process running on a machine with lots of RAM, a percentage heap option like -Xmx50P is taken as a share of all installed memory. That asks for a heap the process cannot address, so the VM fails to start. Shares should be taken of what the process can actually address.

Today memoryFigures on Windows copies ullTotalPhys straight into totalPhysical, and resolveMemoryShare takes its percentages of that figure. A 32-bit process with 16 GiB installed but only 2 GiB of address space is told to reserve a heap of 8 GiB for -Xmx50P, which it can never hold. The fix is to cap the physical figure at ullTotalVirtual, the size of the process's own address space. A 64-bit process addresses far more than is installed, so the cap changes nothing there. I keep the capping in a small platform-free helper in the memory-share code, not inline in the Windows call. That way it can be unit-tested with made-up figures and does not depend on the machine running the tests.

The test I am writing should pin down three things. First, with 16 GiB physical and 2 GiB virtual, totalPhysical comes out as 2 GiB. Second, availableVirtual is passed through untouched. Third, -Xmx50P then resolves to -Xmx1048576K. A companion case with a virtual size far above the physical one must keep the physical figure.

Alongside this, the thread stack size in runThread should become a reservation rather than a commitment, because a large -Xss can also exhaust 32-bit address space. The thread test gains a 1 << 30 size to cover that.